The edge linker always writes its diagnostic files (ori.png, bin.png, tmp.bmp, test.txt, and during tracing reset.txt, updated.txt and ne.txt) into the current working folder. Several linkers therefore cannot run side by side on separate threads, and callers who only want the edge lists pay for disk output they never read. We need a way to build a linker that writes none of these files yet produces exactly the same matrix, edge lists and polylines. Point lists also need shared helpers: dropping lists whose path is too short, and the 8-connected pixels of a straight segment.

Today prepareImage saves "ori.png" unconditionally through image.kpSaveImage, and the later dumps (labels, the intermediate images, the tracing files) follow the same pattern. The documentation states that a dump which cannot be written is reported and the work goes on. That keeps the linker working, but every instance still touches the working folder with fixed names. Two linkers on two threads would race on the same files, and that is the real obstacle to running them in parallel.

I will give the linker a choice at construction, an enum Diagnostics with Write and Skip. The existing single-argument constructor delegates with Write, so current callers behave as before. I prefer this to a global switch or an environment variable, because a process-wide setting cannot differ between threads and would itself be shared state. I also prefer it to a bare bool, which reads poorly at the call site. The flag is stored as writesDiagnostics. Image saves go through a small saveDiagnosticImage helper that checks it, and dumpLabels and the tracing dumps get the same guard. The important property is that the flag only gates output: no branch that computes pixels, labels or lists may depend on it. I will read prepareImage carefully, because converting 24-bit or gray input to binary happens next to the saves and must still run when saving is skipped.

Edge cases follow from that. An empty image must still be refused with KpException under Skip, so the validation has to stay ahead of any diagnostic branching. One-bit input never writes bin.png anyway, so a binary picture is worth testing next to a gray one. The existing test that a dump which cannot be written is reported should keep passing in Write mode.

For the test I run each case inside a fresh ScopedWorkingDir. I build the linker with Skip, take labelsOf, extract lines at 2.0, and check that `ls -A` of the folder is empty. In a second folder I build a default linker on the same image and compare labels, polylines and edge lists by text. Expecting ne.txt there proves the writing path really ran, and expecting non-empty lines keeps the comparison from passing trivially. Comparing by text needs textOf, which is local to this test file today. I will move it into testsupport so other suites can share it, then drop the local copy.

The point-list helpers belong in kppointlists. pathLength sums the hypot between neighbours, so a diagonal step counts sqrt(2) and a closed list that repeats its first point counts its whole ring. removeShorterThan uses remove_if with a strict less-than, which keeps a list whose length equals the minimum and preserves order. The test pins this down with a 3-4 diagonal (5), a bent path (7), a ring (4 + sqrt(8), just under 6.9) and a single point (0), with thresholds 0, 5, 6.9, 7.0 and 7.5. The 7.0 case checks the boundary and 6.9 checks that the ring falls just below it.

segmentPixels is Bresenham's walk with both ends included. I compute the differences in int64_t so extreme coordinates cannot overflow. The cases cover a single point, a row, a column walked upwards, a pure diagonal, a shallow line and a steep line walked backwards. The last two pin down how the minor-axis steps are spread and that direction is honoured. The line-file writing also seems to be moving out of the linker; I still need to check that its output stays unchanged.